The order-status source no longer matches the project's formatter settings. Some lines run past the column limit, such as the date-part check in `parseOrderDate`, the tracking header cell, and the `returnOff` ternary. Others wrap well before the limit, so long HTML-building expressions break in odd places. Running the formatter over this file rewrites it, which adds noise to every later change here. I want the file laid out the way the formatter would leave it, together with the other order files that have the same drift. Behaviour and the generated HTML must stay exactly the same.

Today the file mixes two wrapping habits. A few statements overrun the column limit. One is the validity test in `parseOrderDate`, which checks for an empty part, a length over 4, or a non-digit character, all on one line. The others are the "Tracking #" header append in `eCat::OrderStatus`, the `returnOff` declaration and the `year_month_day` construction in `today()`. Other statements go the opposite way and break early. Several `html +=` chains in the order-line loop split well short of the width the formatter allows. The cause is probably a change in the configured column width, or code written before the formatter was applied. Either way, the file's layout does not match what the formatter produces.

I will let the formatter decide every break rather than adjust lines by hand. Hand-wrapping only the overlong lines would fix the visible overruns. It would leave the early breaks in place, so the next formatter run would still churn the file. Accepting the formatter's output for the whole file gives a stable result that later edits will not disturb. The same drift shows up in the order-saving code. The `kMethods` array in `isConfirmedPayment`, the long `OrderSave` parameter list, and the SQL VALUES concatenation all reflow the same way, so I will format those files in the same pass.

The main risk is changing meaning while moving text around. No string literal may be split or merged in a way that alters its bytes. Every HTML fragment must keep its exact quoting and spacing. Examples are `" color=\"green\">"`, `"\" id=\"checkbox1\""` and the `upstrack.asp?action=track&id=` link. Only the points where the `+` chain breaks may move. The `returnOff` ternary still reads "Returned" or "Cancelled" as disabling the return checkbox, and `cancelOff` still depends on "Cancelled" alone. Reflowing must not add or drop parentheses that would change how `||` and `?:` group. The condition in `parseOrderDate` keeps its three clauses in the same order. The `std::chrono::year` and `std::chrono::month` arguments in `today()` keep their `+ 1900` and `+ 1` offsets.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The `OrderSave` parameters keep their names, types and order; only how they sit on lines changes. The comment about the tracking column following the customer's first order stays where it is. Any formatter configuration file probably already holds the intended width. I still need to confirm that, so the whole tree formats to the same rules.

For testing, this is a no-op in behaviour, so the checks are about equivalence. A test should render `OrderStatus` for a customer with shipped, returned and cancelled lines and compare the HTML byte for byte with the output before reformatting. That output includes the tracking cell and the disabled checkboxes. `parseOrderDate` should still reject empty parts, parts longer than four characters and non-digit input, and accept valid dates. Running the formatter again afterward should produce no further changes, which confirms the layout is stable.